Files a site writes by hand, such as the settings ini, the key file and the database alias, are often saved by Notepad or PowerShell 5 with a UTF-8 byte-order mark or as UTF-16. Today those bytes probably reach the parsers raw, so a mark can hide the first section, or a key can be read wrongly. Such files should read the same as plain ones, and the setup check should say when a file was saved as UTF-16.

I suspect IniFile::load hands the bytes from platform::readWholeFile straight to parse. The key and alias readers probably do the same, though I still need to look at them. A leading EF BB BF then sticks to "[Options]" or the first alias section. UTF-16 gives interleaved zero bytes that match nothing. I want one shared helper next to visibleText and hexDigitValue. It looks only at the mark at the start: a UTF-8 mark is dropped, and FF FE or FE FF turns the rest into UTF-8 through appendUtf8. Any other bytes pass through untouched, so a code-page file such as Latin-1 "José" keeps its bytes. I do not guess at encodings that carry no mark.

The helper also reports what it found, so callers keep that in an encoding member. In UTF-16, a surrogate pair combines only when a valid low half follows. A lone surrogate becomes U+FFFD, and an odd trailing byte is ignored. The setup check appends "(saved as UTF-16 LE)" and the like through a name helper that returns empty for plain text and for UTF-8 with a mark. Tests should cover an ini file in all four forms, a key file with a mark or in UTF-16 LE, and an alias file with a mark.